Every serial queue today hands its work to the shared thread pool, so consecutive blocks of one queue can run on any pool worker. Some queues, such as the analytics serial queue that takes every logged event, need all their blocks to run on a single thread of their own, whichever thread posts them. That keeps their work together, lets tools show the thread under the queue's label, and probably keeps the memory that logging allocates from spreading across many threads. A `Queue::serialOnOwnThread(label)` is wanted that behaves like any serial queue, including in a child made by fork().

Right now `SerialQueue::scheduleLocked` wraps `self->drain()` in a block and submits it to `ThreadPool::shared()` whenever the queue is not draining, not suspended and has items. `draining_` ensures only one drain is outstanding at a time, but each drain can land on a different pool worker. So the queue is serial, but it is not tied to any one thread. For the analytics serial queue this probably means allocations end up in whichever malloc arena each worker uses. The flat-out benchmark is gaining arena figures to make that visible.

I'd rather not build a second queue type. Serial semantics, suspension, the registry and fork handling already live in `SerialQueue`. So I'll give it an optional shared `OwnThread` and change only where the drain goes. `scheduleLocked` builds the drain block as before and offers it to the own thread. If there is no own thread, or one can't be started, it falls back to the pool. That fallback matters because `std::thread` can throw, and a queue that silently stops running would be worse than one that runs on the pool. Because `draining_` already limits the queue to one drain at a time, `OwnThread` only needs a single pending `drain_` slot, a mutex and a condition variable.

The thread starts lazily, on the first drain. It holds a shared_ptr to the `OwnThread`, taken from a weak `self_`, so that object outlives the queue until the thread exits. On each pass the thread takes the drain, unlocks, runs it, and then drops it before relocking. Dropping it can release the queue's last owner. The queue's destructor calls `stop()`, which takes the `OwnThread` mutex, so the drain has to be released while that mutex is not held, or the thread would deadlock on itself. `submit` is called under the queue's lock and takes the `OwnThread` lock inside it. The thread never holds its own lock while running queue code, so the two locks are always taken in the same order. The thread names itself from the label, cut to 15 characters because that is the most a thread name holds.

Fork needs care. The child has only the forking thread. `afterForkInChild` recreates the mutex and condition variable in place and forgets the pending drain without destroying it, since the drain holds the queue. Then it has to decide whether a running thread exists. That is only true if the fork came from a block on this queue's own thread, so I'll keep a `constinit thread_local` pointer, `current`, with no destructor, and set `running_ = current == this`. Otherwise the child's next drain starts a fresh thread. `SerialQueue::afterForkInChild` calls this after its own reset.

The factory calls `stayLoaded()` before creating anything. The detached thread runs this library's code, so the library has to stay loaded, and that call shouldn't happen under a lock. The analytics side then switches its serial queue to `serialOnOwnThread`. It also splits out a locked helper so the timestamp queue can be fetched on its own.

The test should fork while the own thread is blocked inside a parent block, with several more blocks queued behind it. In the child, posts and syncs must work, and a block there must report a thread name equal to the label. The parent's queued blocks must never run in the child. In the parent they must all run, on the parent's own thread. Pulling the fork-from-a-block helper out of the existing worker test keeps both tests short.